Choosing a serial port and baud rate rewrites both settings in the user's hand-edited ini file even when nothing changed. That loses spellings such as "baud=$2580" and touches a file that needed no write. Only a setting whose value really changed should be written.

Right now WritePortSettings, inside its UpdateIniFile callback, unconditionally calls ini.Write for "port" and for "baud". The baud goes in as std::to_string(settings.baud). So a file saying "baud=$2580" gets its value replaced by "9600" even though it already means 9600. An unchanged choice also writes both keys, so a file the user maintains by hand is rewritten for nothing. I compare what the file already gives with the choice. I use ReadString with kDefaultPort and ReadInteger with kDefaultBaud as fallbacks, and write a key only when its value differs. Comparing the raw text instead would treat "$2580" as a change.

I expect an untouched document to leave the file alone. That depends on IniFile reporting whether a Write changed anything, and on UpdateIniFile then skipping the save. I still need to check that UpdateIniFile does this. The case where the file has no baud key needs thought. If the user picks the default, nothing is added, which still reads back the same.

Tests should cover four cases. A choice equal to what the file gives leaves the bytes and the inode as they were. A changed baud or port replaces only that value, with its blanks and line ends kept. Choosing the default baud where the file names another rate does write it.